The code that stores and offers runs writes the results folder name and the "risult"/"sal" archive name and extension as literals. It also upper-cases and trims run names by hand. The results window and the CSV export each keep their own copy of those facts and of the archive reading. These should come from one place, so that storing, finding and reading runs all agree.

Right now `storeRunAs` normalises the run name with `trimSpaces(name).toUpper()`. It then calls `model.writeRun` with the literals "risult" and "sal". `offerInterruptedRun` builds the results path itself with `QDir(dataRoot).filePath("risult")`. Elsewhere, the results window defines `resultsName`, `resultsExtension`, `resultsKey` and a `resultsFolder()` tied to the global `DataRoot`. The CSV export has its own `readAllRuns`, `pupilOf` and `runNameOf`. Any drift between these copies would store a run where the results window cannot find it. I am moving those facts into a shared results-file model, and the upper-case rule becomes a run-identifier helper. Then this file uses `resultsName`, `resultsExtension` and `resultsFolderIn(dataRoot)` rather than literals. The path comes from the passed `dataRoot`, not a global, because the windows are moving to an explicit context.

The include of the query header also moves from authoring to common, so that this file no longer depends on authoring. The stored name must stay exactly what `trimSpaces(...).toUpper()` gave, or `alreadyStored` will stop matching runs already in the archive. A test should store a run with padded, lower-case input and check that it is found again under the upper-cased name in the folder under the data root.